The plain reference response-spectrum routine and the threaded driver each carry their own copy of the Newmark step coefficients and the per-period oscillator terms. The two must stay bit-identical, because the plain routine is the reference the driver is checked against. Nothing enforces that today, so a fix made in one place can silently drift from the other. One shared definition is wanted.

Today response_spectrum_plain computes K2 as 1/(dt·0.25), K4 as K2/dt and C2 as 2/dt. For each period it takes w = W/period, c = w·H2 and khat = ((w·w) + (C2·c)) + K4. W and H2 are single-precision constants widened to double, held in an anonymous namespace, and the driver file keeps identical copies. I will move the step coefficients and the per-period c and khat into one shared header, response/newmark.hpp, with newmark_steps_for(dt) and newmark_oscillator_for(period, steps). Both call sites then use that, and the duplicate constants go away.

The order of operations must stay exactly as it is, so the results remain bit-for-bit the same. A test should still require exact equality between plain and driver output over many periods and step sizes. While editing the driver I am also giving response_spectrum a threads argument, where a value of zero or below falls back to hardware_concurrency. That means the header and every caller need a look.